All the sources sit in one flat directory and include each other by bare file name, so nothing tells a reader whether a header belongs to the OAuth code, the data model, the mail merge or the mailing run. The settings structure is also still called `GlobalPrefs`, which reads oddly now that it is simply the user's preferences. I want the sources grouped by area, with every include naming its area. The settings type should get a plain name. The OAuth token source must behave exactly as before: the same logins, the same refresh and sign-in, the same errors.

The OAuth token source takes a `GlobalPrefs` at every entry point but `cancel`. `LoginKey` uses it to tell the token command's login apart from the sign-in's, and `ClientFor` builds the client from its endpoints. It also flows through `loginFor`, `requestToken`, `obtain`, `refresh`, `signIn`, `accept`, `tokenRefused` and the blocking helper `WaitForToken`. The file pulls in "OAuthTokenSource.h", "AppState.h", "OAuthSettings.h" and "TokenCommand.h" by bare name. That works only because the build puts every source directory on the include path, or because everything lives in one directory.

There are two separate irritations. Bare includes hide where a header lives and let a file reach into any part of the project without that showing. `GlobalPrefs` is a clumsy name for what is simply the preferences. Both touch every caller, so I would rather do them together than churn the same lines twice.

For the includes I am qualifying each one with its area: `oauth/` for the token source, settings, credentials, token command, browser launcher and authorization flow; `model/` for AppState, Model, Settings, VisibleText and the CSV, database, field, mail and text files; `merge/` for Compose, Mime and SendCheck; `mailing/` for MailingRun and RunWords; `app/` for the send command line; `tests/support/` for the test helpers. For the type I am renaming `GlobalPrefs` to `Preferences` outright. A `using GlobalPrefs = Preferences;` alias would let callers move gradually, but it would leave two names for one thing indefinitely, and the callers are few enough to change now. This file has no logic change. The `oauthCommand` test in `LoginKey`, the capture of `prefs` by value in the `signIn` lambda, and the refresh form all stay as they are, only with the new parameter type.

Qualified includes resolve against a base directory. The build's include directories probably need to point at the source root, and perhaps the project root, since test support is reached as `tests/support/...`. That still needs a look, along with where each file physically moves. The type's definition presumably sits in one of the model headers; the header of this class includes "model/Model.h", and that rename has to happen there first.

Everything that names the type or these headers has to follow. That means the token source header, with its public `requestToken`, `tokenRefused` and `WaitForToken` declarations and its private helpers. It also means the send command line, where `CommandLineObserver` and `CommandLineTokens` hold or take the preferences, and the sign-in tests, whose `CommandPrefs`, `PrefsFor` and failure-case lambdas build and mutate the struct. After the edit I will search the project for any remaining `GlobalPrefs` and any unqualified include of a moved header. A stale one might still compile by accident if the old include path stays around, so I want the build configured so that it cannot.

Behaviour is meant to stay identical, so the existing tests are the check. The browser-once-then-refresh-and-keyring case, the expired-token refresh and the named-failure cases cover login keying, refresh and error text. They must build against the new names and paths and pass unchanged. I do not plan a new test for a rename. What matters is a clean build from scratch, with no leftover include directories that would hide a missed path.